The grid-spacing test for the `--dx` option is longer than it needs to be. It defines its own case type and checks each field with a separate assertion. When a case fails, the spacing and the error text are reported as two unrelated failures, and the case is identified only by a trace scope. The final run through the program adds three more separate checks. I want the same cases and the same expectations in a tighter table. Each failure should show the parsed spacing and the problem message together, next to the arguments that produced them, so that failures are quicker to read.

Today `GridSpacing.FormsAndLimits` declares a local `Case` struct holding the argument vector, the expected `dx` and the expected problem string. It loops over seven cases, setting a `SCOPED_TRACE` from the first and last argument, and checks `cl.dx` and `cl.bad_dx` with two `EXPECT_EQ`s. It then runs the program through `run_in` with `--dx 0` and checks status, stderr and output bytes one at a time. The base message is held in a variable named `want`, which is an odd name for text describing a rejected value.

I plan to make each case a `std::tuple` of arguments, spacing and problem, and unpack it with structured bindings in the loop. Parsed spacing and reported problem then go into one `EXPECT_EQ` of two tuples. A mismatch prints both together, and gtest can print tuples. Streaming `args.front()` and `args.back()` onto that assertion replaces the scoped trace and carries the same identifying text. I'll rename `want` to `bad`. The end-to-end check collapses the same way into one tuple of status, stderr text and byte count, compared against `kExitStop`, the `", not '0'\n"` message and zero. I'm choosing this over keeping the struct with one combined check, because the struct adds nothing once the fields are unpacked by position. It also beats a helper, since the checks are now one line each.

There are some type details to watch. The expected byte count has to be written as `std::size_t{0}` so that it matches `bytes.size()` and the printed tuple reads cleanly. The spacing literals stay `float` so they line up with `cl.dx`. Exact float equality is fine here because 12.5, 20, 3 and 0 are exactly representable. The `1e1` case still expects 3 because the later `--dx` wins. Class template argument deduction for `std::tuple(...)` and the structured bindings need C++17, which the project probably already targets. `<tuple>` must be included explicitly rather than relied on transitively.

Coverage should not change. The test still pins down both the `--dx value` and `--dx=value` forms, the last occurrence winning, and rejection of negative, whitespace-containing and out-of-range values, each with the quoted value. A missing value is still rejected with the bare message, and a zero spacing still stops the run with the exit code, the message on stderr and no output. Nothing outside this test needs to change.